While it waits for the next block header, the XMODEM receive path takes any EOT byte as the end of the transfer. On a noisy line, a stray EOT can come from line noise or from the leftovers of a damaged block. The receiver then ends the backup early and reports success, leaving a truncated file that looks complete. A lone EOT from the sender should still end the transfer as it does now. An EOT that is closely followed by more bytes should be treated like any other stray byte. The byte that follows it should then be handled normally, so the transfer carries on.

Today waitForHeader sends the request byte if there is one and reads a byte with _inbyte(XMODEM_LONG_WAIT). On SOH it returns a 128-byte payload. On EOT it goes straight to finish(ACK, 1) and returns done with a result. Nothing checks whether the EOT is real. Noise that happens to produce 0x04, or the tail of a damaged block, ends the session. The caller reports success even though the data is short. I don't want a loud failure to become a quiet truncation.

The difference I can rely on is behaviour. A sender that has sent its EOT goes silent until we answer it. So after an EOT I listen for a short quiet window, which I'll set at 250 ms. If nothing arrives, the EOT counts. If a byte arrives, the EOT is junk and uses up this try like any other stray byte. I can't push that byte back through _inbyte, so I keep it in a local holder, `next`. The next loop iteration takes that byte instead of sending a request and reading a new one. That way, a real SOH right behind the fake EOT still starts a block. The look-ahead polls SERIAL_FD directly with poll and read, and measures elapsed time against CLOCK_MONOTONIC so that EINTR doesn't stretch the window. It logs nothing, because it is only a peek.

I also thought about sending a NAK after the first EOT and waiting for a second one, as some XMODEM receivers do. That would change what goes out on the wire and could confuse module firmware that expects a plain ACK. Listening for silence leaves the real end of transfer unchanged: it still gets one ACK, only a quarter second later.

There are some edge cases. A hangup or read error inside the window returns -1, so the EOT is accepted; that is probably fine because the line is dead anyway. A carried-over byte uses up a try, so a burst of noise still can't loop forever. The carried-over byte is not preceded by a request byte, which is correct because it has already arrived. For tests, a fault-injecting line should make noise that forges an EOT in the middle of a backup. The test should check that the backup stays byte-exact and does not end early, and that a normal backup still finishes cleanly with one ACK after the EOT.